Several sync engine follow tests open with the same four steps: link a master and a slave, have the master publish a show named "Show" with a fresh id, wait until the slave has a projection of it, and keep the id. Each test writes this out by hand, with small drifts such as one waiting for exactly one projection. In the reconnection test, a long inline log-counting lambda also buries the actual scenario. I want that setup shared in one place and the reconnection test tidied, so the tests read as their scenarios and later tests can reuse the setup.

Right now three tests in the SyncEngineFollow group build the same starting point inline. They are APartitionEndsInTwoMastersAndTheOperatorKeepsOne, AStandInForAMasterLostWhileItStoodStillFollowsItAgainWhat…, and ASlaveLinkedAgainToItsMasterIsToldBetweenTheFallenLinksEventsAndTheWholeProject. Each calls link(master, slave), publishes document(docId, "Show", {}) through master.engine->publishDocument, and asserts with waitUntil that the slave host has a projection. The second test does not keep the id at all. The third waits for projections.size() == 1 where the others wait for a non-empty list. The copies have already started to drift, and that is the main reason to pull them together.

I'll add a free helper next to document() and take(). It takes the two Engine references, links them, publishes the show under a random Uuid, waits for the slave's projections to become non-empty, and returns the id. The helper returns a value, so gtest's ASSERT_TRUE cannot go inside it, because the fatal assertions only work in functions returning void. I use EXPECT_TRUE instead. On a timeout the failure is still recorded, but the test body goes on instead of stopping at setup. I accept that: the following waits in each test will time out or fail too, so the test still fails, just more slowly and with extra messages. The other option was a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site. That is heavier than these three tests justify.

For the third test, a non-empty list is the same as size 1 at that point, since the master has published exactly one document. The test's later check for size() == 2 after the whole project comes again is untouched, so the one-then-two progression is still covered. The second test can drop the returned id, because it never used it.

In the same reconnection test, I'll move the count of "← projeto inteiro" lines in slave.log into a named lambda, wholeProjects, declared before the wait for the master's second publish request. The final wait then reads as waiting until the slave has seen the whole project twice. The control flow stays as it is. The first wait is for master.host->publishRequests == 2 with its 20000 limit. The master republishes only if that succeeds. The second wait is short-circuited by linkedAgain and also has a 20000 limit. slave.host->release() is still called before ASSERT_TRUE(linkedAgain), so a failure never leaves the slave's application blocked. I have to keep that ordering exactly as it is.

The two-process reunion checks elsewhere are changing at the same time: a master-side pairing moment is added to what the slave may show after a reunion. That work is separate and does not affect these in-process tests, so nothing here needs to follow it. Other tests in this file that build the same link-and-show start could use the helper too, and I'll probably check for them. Tests that publish several documents, or need different names, should keep their own setup.

No new test is needed, because this is a restructuring. What has to hold is that the three tests still pass and keep the same meaning. Each must begin with one show projected on the slave, and the reconnection test must still need exactly two whole-project receptions before its projections reach two. If the helper's wait ever fails, the report should still point at the setup through the EXPECT_TRUE message.